The header comments on the generator's public settings are too vague for anyone calling them. SizeLimit says only what happens to Width and Height when the limit is switched, not what Large actually permits. GuideDots gives no position, size or colour for the dots. Threads talks loosely about "rows that draw no random numbers" and does not say which work is spread across threads. FDepthTable has no comment at all. Users need these contracts written down precisely so they can predict the output, and so a fixed seed can be trusted across thread counts.

The comments as they stand describe only part of each contract. For SizeLimit, the comment says that switching to slClassic clamps Width and Height the way their setters would, and that switching to slLarge leaves them alone. It never says what Large allows. I need to state that Large lifts the Width and Height clamps to 16384, that coloured dots can follow a depth map up to 16384 wide instead of 8192, and that the run's own pictures may take up to 16384 × 16384 × 3 bytes. I also want to note that this is more than a picture read from a file may take, so nobody assumes loading gets the same headroom. Before I commit those numbers to the comment I should check them against the clamping and allocation code.

GuideDots currently says the dots sit "above the middle", one background separation apart. That gives a caller nothing to compute from. I want to spell out the geometry. The separation is that of level 0, or of 255 with CrossEyed, in output pixels rounded half to even. The left centre is at Width div 2 − separation div 2. Both dots sit max(12, Height div 25) pixels from the top. Each is a black disc of radius max(3, Width div 200) inside a white disc two pixels larger in radius. This has to match DrawGuideDots exactly, including the rounding mode and the integer divisions, so I will read that routine before writing it down.

For Threads, I want to say which work is shared. Without blur, that is whole textured rows once the random texture is made, plus the linking of random-dot rows. Every random draw, ProcessMessages, Progress and OnGenerate stays on the calling thread, once per row and in row order. That ordering is what lets a fixed seed give the same picture with any thread count. I will also add a one-line note that FDepthTable holds the separation in samples of each depth level and is filled for each run. Nothing changes in behaviour. Worthwhile tests would pin the guide-dot pixel positions and radii at a couple of sizes, and check that a fixed seed gives identical output with 1 and several threads, with and without blur.